The merge page's state (its inputs, total length, size agreement, worker count, settings and list) is spread as loose fields across the main window class. It should be gathered into one merge-page member, so the window class stays manageable and merge code and tests reach it in one place.

Today the merge state lives directly on CMainWnd: m_mergeInputs, m_mergeTotal, m_nMergeSizeAgreement, m_nMergeWorkerCount, m_pMergeList, m_mergeSettings, m_bMergeSameFormat and the rest. The window header already includes per-page pieces such as PageMedia and PageRecord. The merge fields, though, sit among everything else, so nothing marks them as one page's state. I am moving them into a merge-page object held as m_mergePage. I keep the member names as they are, so every use only gains the m_mergePage prefix and its meaning does not change.

This benchmark sets the fields by hand before timing the worker pool. Its assignments and the workers counter, which takes std::min of kInputs and the worker count, have to follow the new path. The merge tests and the single-file export test need the same rename. The behaviour tests should still pass as they are: the size agreement, the shared format, the join order and the concat sizes. The methods on CMainWnd, such as MergeInputsSizeAgreement and MergeTotalSeconds, probably need to read through m_mergePage as well. I still have to check them.